Windows windows are invisible to screen readers and other UI Automation clients today. The framework can already build an accessibility tree and handle actions, but the Windows backend ignores it. I want each window to expose that tree to assistive technology, answer clients reading it from their own threads, and route their actions back to the framework.

The window header declares WindowsWindowState with its callbacks, background appearance and hidden/minimized status. WindowsWindow overrides the PlatformWindow callback setters and drawing. It has no accessibility state. It also does not override the framework's adapter-creation and tree-update entry points, so the platform interface's versions probably take over and nothing reaches UI Automation. I plan to put an AccessibilitySlot on the window state. It holds the UIA adapter plus the framework's activation handler behind a borrow guard, so events an update causes can be raised once the borrow is released. I also plan to declare create_accessibility_adapter and update_accessibility_tree overrides that forward to helpers in the new accessibility header.

I'm keeping the adapter per window rather than global because WM_GETOBJECT arrives at a specific hwnd. The deactivation handler is dropped uncalled, because UIA never says when every client is gone. The providers answer from immutable snapshots because UIA calls them off the UI thread. Tests should pin down a few things. The first WM_GETOBJECT triggers exactly one activation. Actions run on the UI thread. A client on another thread can find, read and invoke the sign-in form's elements. Closing the window works with the adapter in place.